The program can't be used from the keyboard alone. Enter works on only a couple of forms, each in its own way, and Escape never backs out of a form. Tab gets stuck cell by cell inside the grids instead of moving to the next control. Enter on a grid row does not pick the row the way a click does, so Delete can't be reached without the mouse. Tabbing into a list and pressing Down skips the first row. Every form should answer Enter and Escape the same way and keep keyboard focus moving predictably.

Right now Enter handling lives in the forms themselves. frmviewgas and frmviewmaint each override keyPressEvent: on Return or Enter they click the focused QPushButton if there is one, otherwise they call Command2_Click. Escape is not handled anywhere. frmSelectCar only marks Command1 as default with setDefault(true). That flag probably does nothing for Enter on a plain Form, because the auto-default behaviour of QPushButton belongs to dialogs. So each form that wants keyboard behaviour copies the same few lines, and the rest get nothing.

I want one helper in the shared controls code that every form can call with its default button and, optionally, a cancel button. I'll do it with an event filter installed on the form and not with a common keyPressEvent in Form. A filter that only looks at events whose watched object is the form sees exactly the keys that bubbled up because no child accepted them. A line edit or combo box that wants Enter therefore keeps it. It also attaches without changing any subclass. On Enter it presses the focused QPushButton, but only if that button is inside the form. Otherwise it presses the default. On Escape it presses the cancel button. If no cancel button is given, it returns false so Escape passes on. That fits frmSelectCar, where there is nothing to leave. The buttons are held in QPointer because a button could be destroyed before the form. Pressing does nothing if the button is disabled or hidden, so a greyed-out Delete never fires. Auto-repeat presses are swallowed but not acted on, because a held Enter on "Return to Main Screen" or Delete should happen once. I still call setDefault on QPushButtons for the visual cue. The view forms pass Command2 as both default and cancel.

The grids need more. With tab key navigation on, Tab walks cells and never leaves, so I turn it off in makeGrid and leave the arrows for moving inside. Enter on a row should act like cellClicked so Delete has a selection to work on. For that I add a second small filter installed on the item view itself, which sees Enter before the view handles it. It runs a callback the form supplies. The view forms guard the callback on currentRow() >= 0 and then call their existing click handler. Auto-repeat is swallowed there too.

For lists, makeListBox clears the current index. Without that, a list reached by Tab makes its first row current but unselected, and the first Down jumps past it. That is easy to miss, and it matters most in the vehicle list.

Other files change along with this. The two keyPressEvent overrides and their QKeyEvent includes go. The view forms get label buddies and accessible names for their grids. frmSelectCar's list gets an accessible name from the frame title and a description from the label text, since a list announces only its own name. frmSelectCar's setDefault call becomes a call to the helper with a null cancel button.

A test should load each form in turn, with whatever setup it needs first: main screen open, a mileage row chosen, or a new vehicle. It should check the Tab order, that Enter presses the focused or default button, that Escape runs the cancel or does nothing when there is none, and the accessible names. It should also check that Tab leaves a grid, that Enter on a grid row selects it, and that the first Down in a freshly focused list lands on the first row.